Today the command-line tool accepts any path given with --disk or --volume. A named pipe makes it hang, because opening the pipe never returns. A file shorter than one sector is handed on as if it were a drive. The same image attached twice, under two names or as both a disk and a volume, is treated as two drives. All three should be refused at once with a clear message and the usage-error status. A disk's size text should also read as its highest sector times 512, the way the layout counts it.

At present an attachment is taken on trust. Whatever path follows --disk or --volume goes straight to probing. Opening a FIFO blocks with no end, and a zero-length file reaches code that assumes at least one sector. Two paths to the same file, such as a symlink and its target, or one image passed as both disk and volume, become two machine drives backed by the same bytes. I want one check that stats every attachment before anything opens it. That check should be a shared function, so the GUI entry point can call it and refuse the same way. Stat does not open the file, so a pipe is caught without blocking.

The rules are these. Anything that is neither a regular file nor a block device is refused as "not a disk image or a block device". A regular file under 512 bytes "holds no whole sector". For duplicates, a block device is keyed by st_rdev, since it is one device under any name, and a file by st_dev plus st_ino. A symlink to the image then matches its target. A path that fails to stat is skipped, because the later open already reports a missing file. The refusal is printed after the tool's name and returns status 16, the same as other usage errors.

Separately, the drives list builds disk text from sector_count times 512. The layout's whole-disk record uses the highest sector, so disk_text takes the device and computes (sector_count − 1) × 512 in 64 bits. The tests should pin the exact messages for a FIFO, an empty image under both scan and layout, a symlink duplicate, and a disk/volume duplicate. They should also check that a 1 GiB sparse image lists as "Disk 0 (1024.00 MB)".